The emulated BIOS has no way to turn what the keyboard sends into the key codes that a program waiting on interrupt 0x16 function 0x00 expects. Raw scan code set 1 bytes, with make codes, break codes, 0xE0 prefixes and the Pause sequence, need to become a 16-bit code: scan code in the high byte, character in the low byte. Shift, Ctrl, Alt and Caps Lock must change how the following keys read. Releases and lone modifier presses must produce nothing. Without this, DOS programs cannot read keys typed on the host keyboard.

The services file already has the `KeyWait` interface, whose `waitForKey` returns a `std::uint16_t`. Nothing produces that value from keyboard input yet. The header describes the BIOS video and keyboard interrupts, but the keyboard side has no handler that watches the byte stream. I need a small stateful translator between the keyboard bytes and the key wait. Its result is optional because most bytes produce no key.

I'm making it a class, `BiosKeyboard`, with a single `receive(byte)` entry point. It holds the state a real handler keeps: whether the last byte was 0xE0, how many Pause bytes remain to skip, and the Shift, Ctrl, Alt and Caps Lock states. Feeding it one byte at a time avoids collecting whole sequences first and fits how bytes arrive. For the characters I'll use two constexpr tables over make codes 0x00 to 0x39, plain and shifted, with 0 where a key has no character. That is simpler and easier to check than a chain of cases. Modifier make codes become named constants so the branches read clearly.

The prefixes need the most care. 0xE1 starts Pause, and I skip the next two bytes. Pause sends this twice, and the second 0xE1 simply re-arms the counter. The 0xE0 flag has to clear on whatever byte follows it. Then, in the extended case, Shift make codes must not touch the Shift state: the keyboard wraps grey keys in fake 0xE0 0x2A and 0xE0 0xAA shifts, and those would otherwise leave Shift stuck or invert it. Ctrl and Alt set their state whether extended or not, so right Ctrl and right Alt behave like the left ones. Caps Lock toggles on press only. Num Lock and Scroll Lock are swallowed and not tracked, so the keypad always reads as its cursor role: character 0, except keypad minus and plus, which keep '-' and '+'. F1 to F10 give character 0.

Among extended keys, grey Enter gives 13 and grey slash gives '/', both under their own make codes. The grey cursor block gives character 0, but the make codes that mean keypad minus and plus are excluded. Everything else extended, such as Print Screen and the Windows keys, gives nothing. The 102nd key, 0x56, gives backslash, or '|' with Shift. Codes at or beyond the table size, and in-table entries of 0, give nothing; that covers F11 and F12. Alt is checked first and yields character 0. Ctrl then yields `plain & 0x1F` for letters only and nothing for other keys. Otherwise Shift picks the table, and Caps Lock flips that choice for letters only, so Shift+Caps gives lowercase letters and digits stay unaffected.

Nothing else in this file needs to change. Whoever implements `waitForKey` probably should feed host bytes through this class, and that wiring still needs a look. The header also gains `<utility>`, which its `takeWheelMotion` uses for `std::exchange`.

Tests should pin the following down:
- 'a' gives 0x1E61, and Shift+'a' gives 0x1E41.
- A release gives nothing.
- Caps Lock affects letters but not '1'.
- Ctrl+'c' gives 0x2E03, and Ctrl+'1' gives nothing.
- Alt+'x' gives 0x2D00.
- The fake shift around grey Home leaves the next letter lowercase.
- Grey Enter gives 0x1C0D.
- The full Pause sequence gives nothing and does not break the next key.
- F1 gives 0x3B00, and F11 gives nothing.